The benchmark for starting in a fresh process does not compare the window and the bare editor fairly. Its window side skips the startup work the real program does: the icon, the saved settings and the translators. Each child is timed until it exits, not until it first paints. The two sides also run as separate benchmarks, so they meet different system load. It never tests a non-default interface language either. I want one benchmark that times both sides as a user waits for them, from launch to first paint, under comparable load. It should report each side's median and the ratio, for the system language and for Japanese.

Today the fresh-process benchmarks run the program again with the hidden `--start-child` argument, once per iteration. The parent counts the child's whole wall time, and the window and the bare editor are two separate benchmarks. In `OpenAndPaint` the window side builds a `CMainFrame` straight from a fresh `Settings`. The real `main` does more first. It sets the window icon, calls `settings.Load()` and installs the translators for the chosen language. So the measured window is cheaper than the one a user opens. The timing also includes everything after the paint, up to `_exit` and process teardown.

I want the program and the benchmark to share one definition of startup. I plan to move the icon, settings load and translator setup in `main` into a single `numora::PrepareApplication` in a startup header. The window child then calls it before it builds the frame. The alternative is copying those three steps into the benchmark, but they would drift apart the first time `main` changes. To make the language matter, `Home` takes a language and writes it into `Settings.Language` before `Save()`. Arg 0 uses `kLanguageSystem` and arg 1 uses `kLanguageJapanese`.

To stop counting the exit, the child records when the viewport first paints. `PaintSeen` keeps only the first paint, guarded by `!seen`, so later repaints do not move the time. `StartChild` prints that moment as nanoseconds on `steady_clock`, then flushes stdout. The flush matters because `_exit` skips stdio cleanup. The parent takes `steady_clock::now()` just before launching and subtracts it from the printed value. This only holds if both processes read the same monotonic clock, which should be true with libstdc++ on Linux. I should keep that assumption in mind if this ever runs elsewhere. If the child fails, prints nothing, or prints something that does not parse, `StartToPaint` returns nothing. The benchmark then skips with an error rather than recording a bogus time.

Against the uneven load, both sides now run inside one benchmark, one after the other in each iteration. The order alternates, keyed on how many samples `window` holds so far, so neither side always starts right after the other's exit. The benchmark runs a fixed 21 iterations with manual time, each iteration's time being the sum of both starts. The useful output is in counters: the median of each side in milliseconds and the ratio of the two medians. Median is better than mean here, because one slow start from disk or scheduler noise should not skew the result. `Median` sorts a copy and averages the middle pair for even counts. With 21 iterations it takes the single middle value.

The platform stays offscreen by default. The comment now says to set `QT_QPA_PLATFORM=xcb` under an X server to see what a desktop user waits for. I still need to check that `App()` leaves an existing value of that variable alone. In `main`, the `QIcon` include and the direct translations include go away, since the new startup function does that work. The in-process benchmarks `BM_StartWindow` and `BM_StartBare` stay as they are.

For checking, each child should still fail unless it painted and loaded every line of the worksheet. The window child must also have asked no question, so `ScriptedPrompter` stays empty. I would confirm that both args produce finite `window_ms` and `bare_ms` values and that the ratio is their quotient. The Japanese run should succeed with the translators installed, and a bad or missing child output should end in the skip error rather than a number.